Today the matcher can only be run as a whole program. It reads its configuration and both point files from the working directory, prints its loading and progress lines to stdout, and writes every result file into the current folder. That makes it hard to embed in other code, hard to test without touching the filesystem, and impossible to run several matchings side by side in threads. I want one matching callable from code. It should take two point sets already in memory and a parameter set, and return the hard matches. It should write result files only into a folder the caller names, print only where the caller asks, and report a refusal as a status and message instead of ending the process.

Right now run_annealing takes two file names, loads them, and drives the whole annealing. Along the way it writes Perm, slack, point and coefficient files by bare name, so they land in the working directory. The parameter header sits under run/ next to the config loader, which ties any library user to config-file reading. The loading lines are printed inside load_point_sets, and the spline step writes its own output files through ResultFiles. Every one of these assumes a single process-wide run.

I want the run state itself to carry the choices. DriverState gets a console FILE* that defaults to stdout and can be null for no output. Run gets a write_files flag, and file names go through run.files.path so they sit under a chosen folder. I split the annealing into a loading front end and anneal_point_sets, which works on sets already in run.points, so the program path and the library path share one driver. On top of that I add match_pair, with PairOptions and PairResult. The result holds a status (0 matched, 1 refused), the refusal message, K and M, and for each second-set point the matched first-set row at three levels, with -1 where there is no match. A level the run does not have stays all -1. I add check_supported so unsupported parameter sets are refused up front as RunEnd status 1. I prefer this to keeping the global stdout and working-directory behaviour and redirecting around it, because redirection is process-wide and defeats thread use.

Other pieces have to move with this. The parameter struct moves to base/params.h, and config reading goes to run/config.h. tps_update, tps_update_fast and finish_spline_step stop taking ResultFiles, and the driver writes their files after them. The loader gains print_loading_lines and reset_point_set. The single-point case must fill matched_row as well as matched_id and respect write_files. release_work keeps the last hard matches so match_pair can read them afterwards. The writers and simple_matrix includes shift here, and run/writers.h probably needs a look.

Tests should check three things. First, match_pair gives the same rows as the program on the same input, with both fast and plain kernels. Second, with an empty out_dir no file is created and a null console prints nothing. Third, the K=1 cases fill the right levels, K=1 with M>2 comes back as status 1 with its message, and two calls running in parallel threads agree with serial runs.